The save path is about to move a folder that sits where a config file belongs out of the way, and then write the file. Once it does, the tests that make a config location unwritable by putting a folder there will no longer fail to write. They need another way to force that failure, so the failure paths stay covered.

Today, to make the app location unwritable, the test `AnUnwritablePlaceDoesNotStopTheOthers` creates a directory at `app/argb_config.json`. It then checks that `save_argb_config` still writes the appdata copy and leaves a directory there. Once a folder in the file's place gets moved aside, that setup stops blocking the write and the test no longer exercises the failure. I'll first make a real folder, `elsewhere`, and then place a symbolic link to it at the file's path. `fs::is_directory` follows the link, so the existing assertion still holds. The link is probably not treated like a plain folder that can be moved aside, but I still need to check how the save code handles links.

The same setup appears in the `EachDestinationThatCannotBeWrittenIsNamed` save test and in the module settings flag test, so both get the same replacement. The tests should still pin down three things. The unwritable place is named with its reason. The other destinations are still written. The folder the link points to is left as it is.